When the sound device goes away or the sound system fails in the middle of recording or playback, the program is never told. The input simply stops delivering, and the output's write ends as if it had played normally. Some host APIs do not fail at all in this case; they just block.

The wanted behaviour is that a device which stops working while it runs is reported once. The report must give the device's name and what went wrong. Input should hand back what it had filled. Output should report the failure before its usual done notification. The next start should then run normally. Without this, users get silent or truncated recordings with no explanation.

Today the PortAudio input never installs a stream-finished callback. If the stream dies by itself, nothing sets any flag. PostFilled keeps handing back filled buffers, and there are none to hand back. Stop and Reset abort only when Pa_IsStreamActive reports 1, but a stream that ended on its own is no longer active while not yet stopped. The output does have a Finished callback, but it only sets ended_ and signals the pump. PostDone then posts WaveOutDone exactly as it would for a write that played all its loops, so a dead device looks like a short, successful write.

The interface now promises a DeviceFailed notification, with kDeviceInput or kDeviceOutput as its id, and a Failure string on both devices. I need two detectors. The first is the finished callback. PortAudio calls it for aborts as well as for real endings, so I add a stopping_ flag that the GUI thread sets before any abort it asks for. The callbacks do not count an ending as a failure while that flag is set. The second detector is a progress watchdog. Some host APIs block instead of failing when their sound server goes away, and then the stream stays "active" forever. So on each GUI-thread look I record when the delivered count last moved. For input I also track dropped frames, because sound arriving while no buffer is queued still means the device is alive; the input queue needs to expose that count, which I should check. For output I track consumed_. If nothing moves for 5 seconds, I call the stream failed. I need to confirm that PostFilled and PostDone get called periodically even when the audio thread never signals. Otherwise a stalled stream would never be noticed.

On input, the failure path sets stopping_ and aborts whenever Pa_IsStreamStopped is 0, so the callback can no longer touch the queue. It hands back whatever finished filling, builds the message as name_ + ": " + the reason, and posts DeviceFailed once, guarded by failurePosted_. Queued buffers stay queued, including the partial one, until Reset or Close returns them as usual. Stop, Reset and Close share a Halt helper. Halt sets stopping_, aborts based on Pa_IsStreamStopped rather than Pa_IsStreamActive, and clears running_, so the watchdog goes quiet after the program's own stop. Start clears this state, all but lastDropped_, before starting the stream and sets running_ only on success.

On output, Finished marks failed_ when the stream ended without being asked while consumed_ is still below totalFrames_. PostDone turns either failed_ or a stall into DeviceFailed and forces ended_. The single WaveOutDone still follows, and comes after the failure. Write already aborts a stream whose previous write ended by itself. That abort must happen with stopping_ set, so the old stream's Finished does not mark the new write as failed. Only then can stopping_ be cleared and failed_, failure_ and the progress clock reset. Reset and Close set stopping_ too.

DeviceName gives the device's name for the message, falling back to "default device" when PortAudio has no info. The simulated devices have to grow a way to inject a failure after a given frame count, with a reason, and implement Failure the same way.

Tests, run against the simulated devices, should pin down the following. Input delivery stops exactly at the failure frame. The completed buffer comes back before DeviceFailed, and DeviceFailed appears only once. The partial buffer returns with its bytes on Reset. Failure is empty before the failure and empty again after a fresh start. For output, the played frames stop at the failure point, DeviceFailed precedes WaveOutDone, and the next write plays to the end with an empty Failure.